When the Windows walker test that checks links and junctions cannot create a junction, it skips with a message in which the bare number after "fails:" is hard to recognise as an error code. The skip reason should say plainly that the number is the error code, so readers of test output understand why it was skipped.

In LinksAndJunctionsAreReportedButNeverWalked, when makeJunction on the "junction" folder fails, the test calls GTEST_SKIP and streams a message built from "no junctions can be made here (FSCTL_SET_REPARSE_POINT fails: ", the value of GetLastError(), and ")". The behaviour is correct. The problem is only the wording: "fails: 5" does not say what the 5 means, so anyone reading the skip output has to guess that it is a Win32 error code. I will change the text to "fails with error " followed by the code. I will keep the order the same, with GetLastError() read as part of the same streamed expression right after the failed call. To fit the longer string on the line, I will move the GetLastError() insertion onto the continuation line.

The skip condition stays the same. So does the rest of the test, including the symlink branch that follows. Nothing else depends on this text. I do not plan a test for the message itself, because it is diagnostic output only. The one thing to confirm is that the test still compiles and still skips in the same situations as before.